Today the Wine backend accepts any existing folder as the Wine prefix, even when another user owns it. Wine itself refuses such a prefix ("is not owned by you"), so the program should too, and it should tell the user clearly why it stops. Paths read from the prefix's registry are also taken at face value. Only plain drive-letter paths such as "C:\..." should count. Unix, network, relative or ".."-climbing paths should be turned down, with a short English reason for the diagnostic log. Otherwise the program acts on prefix contents that Wine would never trust.

Right now FindWinePrefix takes the location from WinePrefixLocation and returns it whenever std::filesystem::is_directory says it is a folder. Ownership never comes into it. Wine compares the prefix owner with the real user and refuses a mismatch, so our behaviour can differ from what Wine will actually do. When we fall through to the "no prefix" path we also say nothing useful, because the folder is there.

I'll add ForeignPrefixOwner. It calls stat on the path, so links are followed the way Wine follows them, and compares st_uid with getuid(), the real user who started the program. It returns nothing if stat fails or the uid matches. Otherwise it returns a short English description naming both uids, which goes into the diagnostic. FindWinePrefix then rejects a foreign prefix. In PosixProgramStarter, after FindWinePrefix fails, I re-check the candidate, only when it is absolute. If it is foreign, I diagnose it and refuse with a French message saying the prefix does not belong to the user. That avoids the misleading "no Wine prefix" text.

For registry paths, HasDriveLetter is too loose: it accepts either separator. I'll add RegistryPathRefusal with an explicit order of checks: empty, embedded NUL, UNC (two leading separators), a leading separator (a Unix path if it is '/', otherwise no drive), no letter-colon (relative), no backslash right after the colon, then any component equal to "..". The component loop starts at index 3 and runs while start <= size, so a trailing ".." is caught. I refuse ".." rather than normalise it, since no installer writes one. WineFileProbe's comment needs updating, since it no longer looks up Unix paths directly. StartUnderWine should re-check the drive letter itself.

Tests should pin down each refusal reason and its precedence, for example "\\x" reported as UNC rather than as lacking a drive. They should also check that "C:/x" is refused while "C:\a\b" is accepted, and that "C:\a\.." and "C:\..\b" are caught. For ownership, a folder owned by the current user gives nothing and a missing path gives nothing. A foreign owner is harder to set up and probably needs root or a fixture.